The demo tool only shows instance defaults and validation messages for a server root. It should also be able to show how a demo domain gets registered with the platform, as an optional step. That step needs a scratch directory to work in, so existing single-argument runs must behave exactly as they do now.

Right now main rejects anything other than exactly one argument, the server root. It prints the defaults of an instance record and runs print_validation for a few server ids and document roots in each locale. Nothing in it touches platform registration. Registration writes state somewhere, so I don't want it running against the server root by default. Making the work directory an optional second argument keeps today's invocation intact and turns the new output on only when a place to write is given. I'm not adding a separate flag or a second binary, because the positional form matches how the root is already passed.

The argc check widens to accept 2 or 3, and the usage text and header comment both mention the optional work dir. When argc is 3, I print a blank line after the locale loop and call carvel::demo::show_platform_registration(root, argv[2]). That function and the tools/platform_demo.h header still need to be written, and the build needs to link them. A test should check three things: one argument gives the same output as before, two arguments add the registration section, and three arguments return 2 with the new usage line.